The map strip's repaint benchmark in MeasureMap reports figures that cannot be trusted. When the widget is not exposed on screen, for example in a headless or offscreen run, repaint() probably does no painting at all. The RepaintMs figure should always measure a real run of the strip's paint code.

Right now MeasureMap marks one block as different, then times 20 calls to map.repaint() inside BestMs(5, ...) and divides by 20 to get RepaintMs. The catch is that repaint() only runs paintEvent when the widget is visible and exposed. In a benchmark harness the map is probably never shown, so the loop likely measures close to nothing and reports a near-zero time, or a time that depends on window state. I'd rather drive the paint directly. Calling QWidget::render into a QImage of map.size() runs the paint event every time, with or without a window. I use Format_ARGB32_Premultiplied because it is the fast raster format.

I allocate the image once, outside the timed lambda, so that allocation does not count toward the repaint time. I also need to include QImage. The timing loop structure, iteration count and division stay as they are. If map.size() can be empty, the image would be null, so it is probably worth a check that the map has a real size at that point. A sanity test should confirm that RepaintMs comes out non-zero and that the paint routine actually runs on each iteration.